Some of the platform code does not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, for example in the alert controller. Reformat the code so it matches the style the formatter enforces, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `AlertController`, three functions put an `if` and its statement on one line: `addAction`, `buttons` and `buttonPressed`. In `addAction`, `if (!action) return;` sits before the assert. In `buttons`, the cancel button is pushed last. In `buttonPressed`, a guard returns early and the handler is called only if one is set. The same pattern appears in the sheet, activity and outbox code. The formatter probably now forbids short `if` statements on a single line. It probably also wants long calls wrapped near the column limit and access specifiers indented.

My plan is to run the formatter, or make the same edits by hand, and move each body onto its own indented line. I add no braces and change no logic. The other option is to loosen the formatter configuration, but the rest of the tree is being brought into line the same way, so I do the same here. No new test is needed. The existing alert and sheet tests should still pass unchanged, which shows the ordering, the dismissal before the handler call, and the early returns are all as before.